The planner's start-up wait can report that the year is on screen too early. A paint that happens while the year box is still empty can be counted anyway if the check runs only after the box is filled. The wait should end only on a paint delivered while the year is actually showing, so start-up timings can be trusted.

Right now Planner::start shows the window, then creates a PaintProbe and polls inside waitFor. On each poll it resets the probe while yearBox() is empty, and once the box has text it accepts any events() above zero. The condition is judged at poll time, not at paint time. If a paint happens while the box is empty and the year is filled in before the next poll, that paint still counts. The probe is also attached only after show(), which is fragile. There is an unused `year` string left over as well.

I'll let the probe itself decide whether a paint counts. PaintProbe takes an optional std::function<bool()>, stored as counting_. eventFilter evaluates it when each paint arrives, and only counts that paint, including adding it to painted_, when the function returns true. The default is an empty function, which counts everything, so other callers probably need no change, though I'll check them. The header declaration needs the new parameter and member. start() builds the probe before show() with a lambda that tests whether the year box has text, then simply waits for events() > 0 with the same 10000 limit. A test should pin down two things: a paint delivered while the box is empty is never counted, and a probe built without a predicate counts every paint, as before.